The per-step contact pass still acts like a small physics solver. It sweeps the actor's sphere against walls and obstacles, bounces walkers off each other with impulses, steps them back out of one another, pushes them off vehicle segments and stops them short at walls. Walking now takes place on walkable floor meshes that already keep each body clear of walls, props and other people. These extra shoves and stops fight that movement and make actors jitter. The contact pass should only notice who is touched and ask idle bystanders to step aside.

Right now `ResolveContacts` does three things. It calls `ProbeSceneContact`, which works out the future position, finds the room under the actor and runs `SweepActorSphere` along the move. It then calls `CheckActorContacts`. Finally it dispatches every recorded contact by type. `AnswerActor` computes an elastic impulse against the other actor's motion, calls `StepOutOf` (clipped by `ClearShareOf`, a second sweep) and pushes both velocities. `AnswerSegment` moves the actor out by the penetration depth. `AnswerWall` nudges it by `kWallStandOff`, zeroes its velocity and calls `StopShort` with `kWallTouched`. `AnswerObstacle` bounces off an immovable inverse mass and stands off by the padded radius less the radius. Each of these writes the frame or the velocity directly.

That made sense when walkers integrated their own velocity and needed the contact pass to keep them out of walls and each other. Walking is moving to the crowd on the walkable meshes. Avoidance steering now reads `LineClear` on the floor mesh instead of ray tests. `MoveWalking` and the floor-keeping step go away, and `IntegrateVelocity` loses its footing argument. The floor a body's clearance can stand on already ends at walls and props, so a sphere sweep against the rooms only duplicates that work. Worse, it can stop a walker short at a wall the mesh routes it alongside. Impulses and step-outs between actors would likewise overwrite positions that the crowd has just settled together.

So I'm dropping the scene probe and every answer function, along with `Release`, `PushVelocity`, `MovePosition`, `ClearShareOf`, `kWallStandOff` and `kImmovable`, and the includes they needed. What is left is the only part no floor mesh provides: a touched actor who is standing still should be asked to make way. For each recorded contact I cast the party to an actor wrapper. If that actor is not moving and its script does not say it lies at a bed, I send `kSignalMakeWay` from it toward `w`. The function returns success when any contact was recorded and failure otherwise. I keep it as a light pass instead of deleting it outright, because `IntegrateVelocity` still calls it, and that path probably serves drivers now.

The cast is only sound because `CheckActorContacts` records just actor and vehicle-segment contacts, and both parties there are actor wrappers. Scene contacts carried room nodes and would have broken the cast, so removing the probe is what makes the uniform loop valid. I need to check that nothing else records a scene-typed contact. The segment case changes meaning. It used to move `w` out and signal on `w`'s own behalf when `w` was idle. Now it signals the other party when that party is idle, and the bed check applies to it too. I think asking the bystander is the right direction, but driver behaviour near parked actors deserves a look.

Other code must follow. The `ProbeSceneContact` declaration should come out of the contacts header, and any other callers should be found. I should also see whether `kContactScene` and `kContactSceneSphere` are still used anywhere, and make sure `Record` is still needed by `CheckActorContacts` so no unused helper is left behind.

Tests should pin down several things. A contact with a standing actor sends exactly one make-way signal and leaves `w`'s position, velocity and speed as integration left them. A moving party, or one flagged at bed, gets no signal. With no contacts the result is failure. A wall directly ahead no longer zeroes velocity or stops the walk. A vehicle-segment contact no longer shifts the actor's position.